The sidecar ".ini" identity of a tile base (the [info] section with BAZA, DATA, IDBAZY and URL) is read and written by hand in more than one place in TBaza. GetDBInfo and RegenerateIni each spell out the section and key names. The format should live in one place, next to the other sidecar-path helpers, so the readers and writers cannot drift apart.

Today GetDBInfo keeps a private kInfoSection constant in its own file. It reads Name, Date, Id and Url from the sidecar, and when there is no sidecar it writes back the first three. RegenerateIni in another file writes the same three keys with a literal "info" string. If one site's key or section spelling changes, the other will silently disagree. I plan to put both operations into the sidecar ini unit, which already knows SidecarIniPath and the extension helpers. That means a reader that returns a small identity struct and a writer that takes name, date and id. I will make TBaza::TDBInfo an alias of that struct so the existing callers keep compiling, and move the field comments onto the alias.

The writer leaves out URL on purpose. Neither current writer stores it, and I want to keep that. The UPDATE/DATE key stays in RegenerateIni because it is not identity. Missing keys should still read as empty strings. A test should round-trip write then read and check that URL comes back empty unless it was already present in the file.